In the serial port form, a screen reader announces the device label by its internal name, "lblDevice", instead of the device the selected port stands for. Assistive technology users should hear the actual device text the label shows, as sighted users see it.

TfrmCOM builds lblDevice as a selectable QLabel and gives it the fixed accessible name "lblDevice", the same string as its object name. An explicit accessible name overrides what Qt's accessibility layer would otherwise report. For a QLabel, that is probably its text. So whatever device text ends up in the label is hidden behind a meaningless identifier. I could instead set the accessible name to the device text wherever the label is updated. But that copy has to be kept in sync by hand and will drift. Simply not setting an accessible name lets the label's own text be read. I'll leave a short comment so nobody puts the name back. While here, I'll move the store/DataStores.h include into alphabetical order, matching the other files. Whether makeCaption hard-codes names for other widgets in a similar way still needs a look.

An empty label would then have an empty accessible name, which seems acceptable. A test should pin down that lblDevice has no explicit accessible name. Ideally it should also check that, after the form fills in a device, the label's accessible interface reports that device text rather than "lblDevice".